When the area curve is chosen, its six controls (the "area of" label and box, and the min and max labels and fields) do not fit the window's layout. They sit low enough to reach the gamma row that the steps field shares. Tab jumps to them only after the steps field, not in reading order. The two-line labels of the start and end bounds can run into each other. The layout tests never look at these controls, so none of this is caught. The area controls should sit cleanly in the curve's rows, Tab should visit them in reading order, and the tests should guard both.

The layout soundness test collects the window's controls as the client area's direct children that carry a `controlId` property. It expects exactly `MainWindow::kControlCount + 3` of them: the numbered controls plus the layer button and the two backup buttons. It checks them only with the default curve, at the default size and at a larger size. The area curve's six widgets carry no control number, so they are never collected. That is how they could come to overlap the gamma row and the steps field without any test failing. The Tab order test also runs with one curve only, so the area controls' place in the Tab chain is never checked.

The fix in the window code moves the area controls up into the rows of start, end, from and to, clear of the gamma row. It rebuilds their Tab chain in reading order, so each area control follows the curve field in its row: end time, area box, from layer, min field, to layer, max field, then gamma. It also changes how the two bound labels grow to two lines. They used to be centred on their fields. Now the start label ends with its field and reaches up, and the end label starts with its field and reaches down, so they cannot meet. My part here is to make the tests hold that line.

In `controls_of` I will also pick up the area widgets by object name: AreaOfLabel, AreaOfBox, AreaMinLabel, AreaMinField, AreaMaxLabel and AreaMaxField. They have no control number, so the name is the only thing that identifies them. I could give them a `controlId` instead, but that would change `kControlCount` and whatever relies on it. Matching names in the test is narrower. The expected count becomes `kControlCount + 3 + 6`. That number holds for every case, because the widgets exist whatever curve is chosen; only their visibility follows the curve. I still need to check whether the overlap loop skips hidden widgets. If it does not, the Linear cases will now also require the hidden area controls to stay clear of everything, which is a stricter check but probably still fine.

To choose a curve I will find the `CurveTypeBox` combo box and set its index from the `CurveType` value. This assumes the box's items are in enum order, which needs a look. I call it before resizing and showing, so the layout is placed with that curve in effect. The overlap test gains two cases at default size: Area, where the bound labels grow and the area controls show, and Steps, where the steps field shows. Steps matters because the steps field shares the gamma row that the area controls used to reach into.

The Tab order test becomes a parameterised suite over Linear and Area, instantiated under the `WindowLayoutSoundness` prefix so its name stays familiar. It still expects Tab to visit every control that takes Tab in reading order, wrapping back to the first. Since `controls_of` now includes the area widgets, the expected order probably takes them in by geometry. With Area chosen, the box and fields must fall between the curve fields of their rows. With Linear chosen they are hidden and should drop out; I need to confirm the expected list ignores controls that do not take focus or are not visible.

The test should pin down that every curve choice leaves all controls, including the area curve's, inside the client area and apart from one another. It should also pin down that with the area curve chosen, Tab visits its controls row by row alongside the curve fields.